The vehicle wizard's norm preview shows the official consumption norm rounded to a whole number, so a 1600 cm³ vehicle with the official-norm switch on shows "10 l/ 100 km". The totals, however, calculate with the exact figure, 9.5. The preview should show the same value the totals use, with its decimals and the user's locale decimal separator, so that it does not mislead.

Today the preview label rounds the official norm. The wizard test pins this down: it computes qRound(OfficialNorm(2, 1600, OfficialNormDay(current year))) and expects that whole number followed by " l/ 100 km". The totals keep the decimals, so the preview and the later sums disagree whenever the norm is not a whole number. The fix is to stop rounding in the preview and format the value with the shared number-formatting code the totals probably use. That code probably lives in datastore/szamformatum.h, which the test will need to include. Writing my own QString::number call would risk a different separator or a different number of decimals from the rest of the screens.

Some cases have to keep working. With no vehicle the label still reads "? l/ 100 km". With the switch off it still reads "7 l/ 100 km", so whole numbers must not gain a trailing ",0". The test should check that the official value is exactly 9.5. It should compare the label against the shared formatter's output. It should also check outright that the text starts with "9", the locale's decimal point, "5" and a space, so that a rounded or wrongly separated value fails even if the formatter changes.